Replaying games from several threads at once is not possible today. The walker, the chess rules and the text helpers keep their state process-wide, so two threads walking different games corrupt each other's board and walker progress. Each thread should replay independently, without sharing any of that state.

Right now the walker keeps its progress in plain globals: walk_game, walk_pos, walk_depth, walk_result, last_move_annotated and the callback walk_cb. The explicit stack of open lines, lines, is a global std::vector too. The walker plays moves on current_board and ep_state, and gen_moves fills move_list and the attack counters. The SAN and move-number helpers hand back pointers into static buffers. The header says outright that this state is used by one caller at a time, so any second thread racing on it breaks both walks. Passing a context object through every call would be the cleaner design. But callbacks read walk_depth and the rest as globals, and the rules code is built around current_board, so that would mean rewriting every caller. Making each of these thread_local keeps the interface and gives each thread its own copy.

The extern declarations in the headers must match, and the position header comment needs rewriting. The static text buffers become thread_local too. Since lines is a thread_local vector, each thread allocates its own stack. The byte_table pointer set by translate_set_utf8 probably stays shared, so that setting still needs a look. A test should run two threads walking different games concurrently and check that each gets the same callbacks and results as a single-threaded walk.